The main-window settings tests check each stored value with its own assertion, and the list is written out twice: once for the save-then-load round trip and once for absent or garbage values. Both lists repeat literals such as the debug port, user name and URLs instead of comparing against the settings they came from. When a stored value is added, both lists have to be extended by hand, and a missed one goes unnoticed. I want both tests to cover every stored value from one shared definition and to compare whole settings against the expected settings.

Today RoundTripKeepsAllButNonFreeExclusion saves a MainWindowSettings, loads it back, and asserts userName, password, savePassword, adminUrl, the options tuple, cachingEnabled, selectedTab, urls, debugPort and placement one at a time. It builds an `expected` copy but checks debugPort against the literal 9333 rather than `expected.debugPort`. AbsentAndGarbageValuesTakeTheDefaults loops over the two loaded results and checks each value against hand-written literals ("typed", 9222, the first.example URLs), except that options and placement are compared with `current`. So the expected values are spread across literals and two separate field lists.

The file already has a `fields` helper that turns ReportOptions into a tuple so a whole options block compares in one EXPECT_EQ. I'll add an overload for MainWindowSettings that returns a tuple of every stored value, with `fields(s.options)` nested inside it. Then each test needs a single comparison: loaded against expected, and absent and bad against current. This is better than a comparison operator on the settings type itself, because the keyring flag is deliberately not stored and must be left out. That exclusion belongs to what the tests mean by "stored", not to the type's general equality. The flag gets a comment on the helper so nobody adds it later.

Edge cases: the round trip still has to clear `mblnExcludeNonFree` on the expected copy, because loading never starts with non-free excluded. The defaults test now relies on `current` holding the window's defaults except for the few values the test sets before loading. The old literals for userName, adminUrl, selectedTab and urls are probably exactly those values, so comparing against `current` should express the same intent without copying the numbers. I'll say that in a comment. Each tuple element must support == and be printable for gtest. The old per-field EXPECT_EQs already compared every one of these members, including placement, so that should hold.

Going forward, a new stored value needs one addition to the helper to be checked by both tests. The tests should still show that the non-free exclusion is dropped on load and that absent and out-of-range entries, such as a DebugPort of 70000, fall back to the window's current values.